A save from one process must go through at once, even while another host holds a read open, and must show from the reader's next read on. This must also hold on a database file that an older host left in rollback-journal mode, not only on freshly made files.

The test ASaveGoesOnBesideAnotherHostsOpenRead today opens a second server on the sample as it comes. That is probably a file already in WAL mode, where a writer never waits on an open reader. A file an older host left in rollback-journal mode behaves differently. There a reader's shared lock can block or fail another process's write, so the promise in the comment holds only for files this code created. Opening such a file probably has to move it to WAL, or otherwise make sure a save is not held up. That fix belongs in the open path, which still needs a look.

To pin this down I set up the legacy case inside the same test instead of adding a parallel one. I drop Server, run "pragma journal_mode = delete" through Db(), close it with CloseDb(), and then open both Server and other fresh through Sample.Open("SQLSERVER"). The rest of the test stays as it is. It must show that the save goes through at once beside the held read, and that the reader sees it only on its next read.